The reflection library sits in a bare top-level `refl` namespace, the thread-manager helpers in `xlib`, and the test enums in `reflTestEnums`. These short, generic names can clash with other code linked into the same program, and they do not show which project they come from. Everything should live under one project namespace instead: reflection as `kq::refl`, the thread-manager functions as `kq::core`, and the test enums as `kq::refltest`. The reflection property tests, and the other tests that use these APIs, must use the new names and still check exactly the same behaviour.

Right now the property tests call into the reflection layer through the global `refl` namespace: `refl::propertiesOf`, `refl::ClassProperties`, `refl::Property`, `refl::EnumInfo`, `refl::compareNames` and `refl::SetStatus`, plus a file-scope `using refl::PropertyKind`. The enum test compares `item.m_demo` against `reflTestEnums::dmTwo`. Once the library moves under `kq`, none of these names resolve, so the tests stop compiling. This is a rename that follows the library. The behaviour under test does not change.

I have a few ways to update the call sites. The cheapest is a file-level `namespace refl = kq::refl;` alias, or `using namespace kq;`, which would leave nearly every line untouched. But that puts the short, collision-prone name back into the test sources, which is the very thing the move is meant to get rid of. It also hides from a reader which namespace a symbol really lives in. So I will spell out `kq::refl::` at every use. The one exception is `PropertyKind`, which appears in many table rows. There I keep a targeted using-declaration, now `using kq::refl::PropertyKind`, because it imports only that one name and keeps the case tables readable.

The test fixture classes (`tReflAll`, `tReflBase`, `tReflItem`) are referred to unqualified through `staticMetaObject`, and I leave them alone. Only the enum namespace used by `tReflItem`'s `Demo` property becomes `kq::refltest`. Moving that enum needs care. The test still expects `demo->typeName()` to be "txDemo", and how Qt reports the name of an enum declared in a namespace may depend on how it is registered. I need to look at whether the registration still gives the bare name. If it starts giving a qualified one, that is a real behaviour change and should not just be papered over in the expectation. Everything else in the test bodies stays as it is: the expected orders, the case tables, the attribute checks and the `SetStatus` results.

The same mechanical update is needed wherever these APIs are used. That includes the value and strict-set tests (`SetStatus`, `Value`, `VariantBox`, `describe`), the class-registry tests (`ClassRegistry`, `CreateError`, `CreateResult`, `RegistryError`), and the loop-thread test. The loop-thread test also calls `startThreadManager` and `shutdownThreadManager`, which move from `xlib` to `kq::core`. Some lines grow past the column limit once qualified, so they need rewrapping, for example the `port` and `poll` lookups in the value tests. I should also grep the rest of the project for leftover `refl::`, `xlib::` and `reflTestEnums::` uses outside the tests. Those probably need the same treatment, but I have not checked.

I also want to be sure the anonymous namespace in the test file still encloses the helper `names` and the tests. With qualified names, nothing inside it relies on lookup finding `refl` from an enclosing scope. A file that forgets a qualifier fails to compile rather than silently binding to something else, so the compiler catches any stragglers.

No new test is needed. The existing suites are the check, because they pin down exactly what must survive the move. They cover declaration order with base properties first and duplicates collapsed, the case-insensitive settings order and `compareNames` signs, kinds and type names, case-insensitive lookup, derived-wins class-info attributes, and enum and set name mapping including the `OutOfRange` write. If all of these pass unchanged after the rename, the move has not altered behaviour. The "txDemo" type-name check is the one most likely to expose a side effect of moving the test enum.